When the signal fades fast (a tumbling satellite can drop about 10 dB from one mark to the next), the reading's levels judge each mark only by its neighbours' level. A mark in a shallow fade then gets measured against a level it does not have. Each stretch of a reading should be judged by the level around it, including its own marks, so that fast fades are read correctly.

Right now readingLevels builds a LevelTrack for the frame start with the given limit and a half-unit smoothing, and then calls leaveOwnMarksOut(true). That means each stretch is judged only by the levels its neighbours show. This works while the fade is slow. With a tumbling satellite, though, neighbouring marks can differ by about 10 dB, so the neighbours' level says little about the mark itself. A mark sitting in a shallow fade then looks too weak or too strong for the level it actually has. The fix is to drop that call so a stretch's own marks count toward its level. I'll rewrite the doc comment to say so.

The prefix check is different and has to keep leaving a stretch's own marks out. Otherwise a candidate could talk itself into a frame. That setting probably lives in separate code I still need to check, and I'm not changing it. The clear-character logic, meaning prefix characters or margins at or above kClearMargin, stays as it is. A test should decode a reading whose mark amplitudes swing by about 10 dB from mark to mark and check that the characters come out right. It should also check that the prefix check still rejects a non-frame.